The data collection checks that its output folder and archive do not overlap the product database, but it reads the database settings for that check and then reads them again when it opens the database. If the settings change in between, the file that gets opened may not be the file that was checked. The run should check and open the very same file, reading the settings once.

Today ApriDatabase(program_folder) does everything in one call. It reads the settings, works out the kind, resolves the Access file through FileDatabase and opens it read-only. CreaFileDati has already called LeggiImpostazioniDatabase, FileDatabase and PercorsoDatabase itself to run ScritturaSulDatabase, and later it calls ApriDatabase again, so the settings are read twice. I could have the caller pass an ImpostazioniDatabase into an opener. I would rather split reading from opening. LeggiDatabase fills a DatabaseAperto with the kind, the named percorso and the resolved file, opens nothing, and keeps the kIlleggibile result. A second ApriDatabase overload takes that value and opens exactly out.file. The old entry point becomes the two calls in sequence, so other callers keep working.

The file is resolved with db::DatabaseFile(percorso) only when percorso is not empty, so the SQL Server form still leaves file empty. CreaFileDati moves letto into the opener. ScritturaSulDatabase also seems to compare the archive against the wrong path, `database` where `nominato` looks intended, so I'll fix that too. A test should pin down that the opened file equals the checked file, and that the illegible case reports kIlleggibile without opening anything.